Running the program with standard input closed and a script given as "-" can make the script reader take whatever descriptor happened to reuse number 0, for example one opened while setting up video or starting the sample feed server. The script should be read from the real standard input, or from the named file, before anything else opens descriptors, so a missing or unreadable script fails early and cleanly.

Today main opens the script source late. It chooses the front end (which may create an SdlVideo), resolves the home directory and starts the sample feed server, and only then calls ScriptSource::FromStdin or FromFile. If the process starts with standard input closed, any of those earlier steps can open a file or socket that lands on descriptor 0. FromStdin would then read from that object instead of from a real stdin. I am moving the whole script-source block up to just after the version check, ahead of ChooseFrontEnd, and noting why it sits there so nobody moves it back down.

The early return on a FromFile failure also fails earlier now. "cannot read script" is reported before any window or server exists, so no teardown is needed. I should check that nothing between the new spot and the old one depends on the script being opened late. I should also check that home and error are not used in a way this reordering breaks. error is already declared by that point. The script driver gains a ScriptSource::Next::Error case that fails on the line it gets, so read errors surface as script failures. A test should start with stdin closed, pass "-", and expect no stray reads from server or video descriptors. It should also confirm that a missing script file fails before the front end starts.